The viewer refuses to start on a 15-bit display (5 bits each of red, green and blue), saying it needs 16, 24 or 32 bits a pixel, although such a display is true colour and should play the frames just as 24 bits does. Its start-failure messages are also vague. On 8 bits a pixel it talks only about the bit count, not the pseudo-colour visual that is the real obstacle. A deep true-colour display such as 30 bits a pixel gets no message of its own. Users should be able to run the viewer on 15 bits, and on displays it truly cannot use they should be told why and which depths work.

Today the program accepts only 16, 24 or 32 bits a pixel. Its one refusal text, kept in this test file as kEightBits, reads "the display has 8 bits a pixel; the viewer needs 16, 24 or 32 (true colour)". That wording treats every refusal as a colour problem. So a 15-bit true-colour display is turned away for no good reason, and a 30-bit display, which is true colour too, would get a message that misstates the cause. The program's depth check and its messages have to change. This file must then pin the new behaviour on a server of its own.

There are now two refusals with different causes. On 8 bits the visual is pseudo colour, so the text should say "in pseudo colour" and list the true-colour depths that work: 15, 16, 24 or 32. On 30 bits the visual is fine, but the viewer has no drawing path for that depth. So that text should name the depth as the display's and tell the user to start it on one of the four depths. I add a ThirtyBitDisplay case to BoxOnItsOwnServer beside EightBitDisplay. It uses the same expectations: one line on stderr, the box, a key on the box, and status 1. I still need to check that PrivateXServer can bring up a server at depth 30, and at 15.

The positive case is a new DisplayDepth test. It starts a server at depth 15 and moves the pointer off the window so the pace stays at its start. It then waits until FrameOnScreen has reported at least three distinct frames, sends Escape, and expects exit status 0 with empty stderr. Requiring three different frames, not just one match, shows that the frames really play and that a single static image is not simply left on screen.

That test cannot work with the current frame probe. FrameOnScreen::Shown compares the low byte of each pixel, taken with XGetPixel and masked with 0xFF, against the frame's grey level. That holds only when blue fills the low 8 bits. On a 15- or 16-bit visual, blue has just 5 low bits, and the next bits belong to green. I could special-case depth 15 in the probe. Reading the blue mask from the default visual is better: it finds the shift and the width, so one rule covers 15, 16, 24 and 32. Within blue's bits, grey shows as the level cut down to those bits. So with fewer than 8 bits I compare against the level shifted right by 8 minus the width. With 8 or more I shift the pixel value down to 8 bits instead, which would also handle a 10-bit channel.

Edge cases: a visual with an empty blue mask must not loop forever. The shift search stops when the mask is zero, and the width search then finds nothing. On 5 bits, neighbouring grey levels collapse into one value. That is probably fine, because frames are told apart across many sampled columns, not by one pixel.

The file's opening comment should also list what the file covers. That includes the request that fails before and after the first activation and on a connection closed before the report, the box whose program has been killed, the displays it cannot draw on, and the 15-bit one it can. It should make clear that "one line on stderr, status 1" applies to the failures only. The 15-bit case ends with status 0 and silence. I also need the set header for the frames seen.